When a REAL column holds a value beyond double range, such as a stored 1e400, the CSV export writes it as a bare "inf", which SQLite cannot read back as a number. The export should write a literal that re-imports as the same infinite value, matching how SQLite's JSON output represents it.

Right now CsvWriter::field hands every Double or Float straight to SqlValue::shortestNumber. A value that SQLite stored as infinity, for instance after someone inserts 1e400, therefore comes out however that function formats infinity, probably "inf". That text does not round-trip: importing the CSV into SQLite or any numeric tool gives a string or an error, not the original value. I could special-case infinity inside shortestNumber, but other callers may need its current behaviour, so I keep the fix local to the CSV writer.

I check std::isinf and return "1e999" or "-1e999" depending on the sign. SQLite parses that as infinity, and it is the form its JSON output uses. NaN is not covered here. SQLite probably stores NaN as NULL, which the writer already turns into an empty field. A test should export +inf and -inf and expect exactly 1e999 and -1e999, and check that ordinary doubles still go through shortestNumber unchanged.